Several driver and state signals do not reach the P2P side of the supplicant today. Best-channel reports are dropped, so group-owner channel choice ignores what the driver recommends. Frequency-avoidance lists never affect P2P channel selection. Our own probe requests carry no P2P element. A connected P2P client cannot get probe-request reports, even when "p2p_cli_probe" is set. A search started through an interface that gets disabled waits forever for scan results. Listen-offload stops should just clear the offload state. I want P2P to follow these events correctly, and to stay consistent when a listen and a client both want probe reports.

Right now supp_p2p_event receives EVENT_BEST_CHANNEL and does nothing with it. EVENT_AVOID_FREQUENCIES falls through to the default. EVENT_P2P_LO_STOP calls supp_p2p_listen_offload_stopped. Probe-request reporting is tracked by one flag, probe_req_reporting, which hook_stop_listen clears, turning reports off unless an AP runs on the interface. No other party can claim the reports, so a P2P client asking for them would lose them whenever a listen ended.

For best channels I add a small entry, supp_p2p_record_best_channels, that passes the three frequencies to p2p_set_best_channels. The core event handler can then store them in best_freqs and forward them. For the avoid list I keep a global copy, p2p_go_avoid_freq, next to p2p_disallow_freq. I refresh the channel list with SUPP_P2P_CHAN_UPDATE_AVOID only when the list actually changes, so a driver repeating the same ranges costs nothing. The copy has to handle a null range as zero entries, a zero count, and a failed malloc; in that last case I leave the old list in place and report no change. supp_p2p_freq_disallowed needs to include the avoid list as well, otherwise storing it changes nothing.

The listen-offload stop needs only lo_started cleared on p2p_disc. The event message moves to the core handler, so the separate stopped function and its declaration go away.

For client probe reporting I add a second flag, cli_probe_reporting, instead of overloading the existing one. That way each owner can tell whether the other still needs the reports. When the state reaches WPA_COMPLETED on an infra network with p2p_group set and p2p_cli_probe configured, I create the disc state if it is missing and ask the driver. I set the flag only if probe_req_report returns 0. Any other state clears the flag and switches reports off, unless a listen still holds probe_req_reporting. Symmetrically, hook_stop_listen leaves reports on while cli_probe_reporting is set. Interface teardown has to switch reports off if either flag is set and then clear both. The caller in the core state machine still needs to be wired up.

For the disabled interface, supp_p2p_iface_disabled stops the find only when this interface is global->p2p_init_iface and the module is in P2P_SEARCH. That matches the search waiting on a scan that will never arrive. The scan-IE helper appends the P2P element only when P2P is enabled and the buffer has P2P_SCAN_IE_ROOM tailroom, using the bands of the requested frequencies. Silently skipping is better than overflowing the scan buffer.

Tests should cover several things. The same avoid list sent twice triggers one refresh, and an empty list clears a previous one. An avoided frequency then reads as disallowed. Completing a P2P client connection with p2p_cli_probe set enables reports once, and a driver error leaves the flag unset. Stopping a listen while the client holds reports does not disable them, and a disconnect during a listen does not disable them either. A disabled init interface ends a running search but leaves other states alone. The LO stop event clears lo_started, and the scan IE is skipped when tailroom is short.